The document-handling code (save, open, discard) is tied to the Windows rich-edit control and declares the real file dialogs in its header. That keeps it and its tests from building or running anywhere but Windows/Wine. It should work against any transcript, including an in-memory one on native builds.

Today `Documents` holds a `RichEdit&` and its header includes "editor/rich_edit.h". It also declares `chooseSaveDocumentPath` and `chooseOpenDocumentPath`, which take an `HWND`. The implementation file pulls in the platform file dialog and handle headers, builds the Chinese-titled filter lists and checks writability with `GetFileAttributesW`/`CreateFileW`. All of that is Win32. `Autosave` is being moved onto `transcript::Transcript` at the same time, and so is the lecture test's fixture. Documents should follow, taking `transcript::Transcript&` and using `transcript::ContentFormat`.

I am moving the dialog declarations out of this header rather than guarding them with `#ifdef _WIN32`. That keeps the document rules free of platform types. The dialog code (filters, `chosenType` mapping, refusing paths that fail a UTF-8 round-trip) probably belongs in a Windows-only unit now. I still need to find where it lands, and which callers and the `canOpenForWriting` check now depend on it. Tests should show that save, open and discard behave the same on an in-memory transcript as on the rich-edit one.